Saving an E-Rechnung gives no sign of success. When the file is written, nothing tells the user that it worked, where it went or how much it holds. Only a failure is reported. A successful save should leave a short status-bar note with the file path and the number of items, in line with the other exports.

Today ERechnungSpeichern::Speichern restores the arrow cursor and, if `geschrieben` is false, shows a MessageBox telling the user the E-Rechnung was not saved. Success passes without a word, so the user cannot see where the file landed. The other exports (Preislisten, Flaschenliste, Adressdatei) are getting the same kind of success note. I want all of them to share one wording through the common Exportmeldung helper, with Gespeichert for the sentence and Anzahl for the count, rather than each export building its own text. For the count I use `e->zeilen.size()`, cast to long, with "Posten" as both singular and plural.

The failure branch needs an early return so the status message never follows an error box. The status bar fits here better than another modal dialog, because success needs no acknowledgement. A test should check that a successful save posts a status message naming "E-Rechnung", the chosen path and the item count. It should also check that a failed write shows only the error box and posts no status message.